Name lookups that go through the holder cache only work when the search involves at most one scope-stack entry and the frame's scope chain is the owner's own saved scope. In any other case, such as two plain scope entries or a chain built elsewhere, the lookup falls back to the slow full search. These are common lookups in class and script code and should hit the cache. A lookup that passes a with scope must still take the full search.

QuietSearch decides whether a scope search runs no script code and could be stood for by a holder cache entry. Today it refuses any search with more than one scope entry, or whose single entry is a with scope. It also refuses any frame whose non-null scopeChain is not the owner's GetSavedScope(). Together with the with-scope check over the chain, this makes the cache usable only in the narrowest case. The cache side is gaining per-entry traits words for up to kHolderCacheScopes entries. It can also match a foreign chain by its shape, keyed on per-entry traits, or on the global object itself for globals. So the saved-scope requirement here has become redundant.

I will change QuietSearch to accept up to kHolderCacheScopes entries and reject a with scope anywhere in them. I will drop the saved-scope comparison and keep the null-owner check and the with-scope scan of the chain. Tests should pin down a few cases. A lookup with two plain scope entries caches and stays correct. A chain that is not the owner's own but has the same shape hits the cache. A with scope in either place still forces the full search.